The startup sequence the program bodies follow can't be written against the foundation API as it stands. Those bodies fetch the application path through an output parameter, GetAppPath(path), but only the returning form exists. Please add that form. Separately, the test for an unreadable SysInit.ini only covers the service reader. A failed read through the manager's LoadConfig should also give defaults and raise exactly one warning, and nothing tests the whole sequence end to end: path lookup, folder checks, config load, then a first log line landing in the right file.

Today GetAppPath only returns a string, and InitAppPath stores that result in AppPath. The program bodies call it with an output parameter, so porting them means reshaping every call site. The smallest fix is a thin overload, GetAppPath(std::string& path), that assigns from the returning version. Then both forms share one lookup, including making the path absolute and dropping any trailing slash. I am not adding a second implementation, because two copies of the path logic could drift apart.

FailedReadStillGivesDefaultsAndClamps makes IniPath() a directory so the read fails. It sets SystemLogFilename to empty and SysLogBufferSize to 0, runs LoadServiceConfig, and checks the non-manager keys against their default text. It also checks for one ERR00203 warning on the fixture's sink and at least one " [WARMING] ERR00203" line in the log folder. LoadConfig, the manager's reader, never goes through that failure path in this test. That path also fills keys the service reader skips, such as ServiceExePath and FacilityColor, so a regression there would go unnoticed.

I will run the same scenario twice under a SCOPED_TRACE, once for each reader. Each pass has to start clean, so I reset Settings to a fresh default object and keep only AppPath, LogDir and IniPath, which the fixture set up. Without this, values written by the first reader would mask a missing default in the second. Each pass gets its own RecordingSink through platform::SetNoticeSink, so "exactly one notice" holds per reader instead of adding up. For the manager I check every expected key, plus ServiceExePath as app_.path() plus "/bin/OstrelService" and FacilityColor[5] as black. For both readers I check that BackupFilenamePath equals LogDir() and that LocalIP is not empty.

The log check has to tighten too. A boolean "found somewhere" passes even if one reader forgets to log. I will count every occurrence of the warning text across all files in the log folder, stepping past each match, and expect exactly 2. One caveat remains: if the fixture's earlier setup writes the same warning, the count would be off, so I need to confirm the log folder starts empty for this test. The "[WARMING]" spelling is what the current assertion searches for, and I keep it as is.

The new StartUpSequenceOfAProgram test walks the real order. It publishes default Settings, makes an install folder under the temporary app directory, and points OSTREL_APPPATH at it. It calls GetAppPath(path), then unsets the variable right away so other tests are not affected, and stores the path in AppPath. CheckLogDir and CheckConfDir must both succeed, which presumably creates log and conf under the install folder. It then writes a small SysInit.ini setting SysLogPort to 1514 and enabling backup, runs LoadServiceConfig, and writes one info line.

The test should pin down several things: the port reads back as "1514", BackupEnable is true, and BackupFilenamePath resolves to the install folder plus "/log/" with a trailing slash. The install log folder must hold exactly one file. Its name must start with "system_", and it must contain " [INFO] Application stops." ending in CRLF. Together these show that the path lookup, folder creation, config load and the first log write agree on one location.